Loading the font metrics reads the whole tail of the archive, from the metrics offset to the end of the file, into memory before parsing any of it. A damaged or oversized archive with a huge metrics text can therefore use memory in proportion to the file, even though the parser only ever needs one line at a time. Reading should use a fixed amount of memory however long the text is, while parsing exactly as it does now. The file should also always be closed, even when reading ends early through an error message.

Today `ReadFontMetrics` opens the archive in binary mode and seeks to `kMetricsStart`. It then appends 4096-byte `fread` chunks to a `std::vector<uint8_t>` until the read returns nothing, closes the file, and hands the vector to `Parse`. `Parse` wraps the bytes in a `TextStream` that turns CR LF into LF and serves `fgets`-style lines of up to `kLineChars`. So memory tracks the file size, although the parser only looks at one line and keeps a handful of `int16_t` values between lines.

I want the stream itself to pull from the file on demand. `TextStream` gets a second constructor taking a `std::FILE*` and a fixed 4096-byte buffer. A small `Fill` step refills `data_` from the file whenever `at_` reaches the end of the current span. A span-backed stream has no file, so `Fill` just reports the end, and `ParseFontMetrics` keeps working on in-memory text unchanged. `Parse` then takes a `TextStream&` instead of building one from a span, so both callers build the stream they need.

I considered simply calling `fgets` on the file. But the CR LF translation is done by hand because the file is opened binary, and the existing line-length and end-of-file behaviour lives in `TextStream`. Keeping one reader with two byte sources means the parsing quirks stay identical for both paths.

The delicate case is a CR that is the last byte of a buffer. `Get` must look at the next byte, which may be in the next fread. Calling `Fill` before peeking handles that. If `Fill` finds nothing more, the CR is returned as itself, and the next `Get` calls `Fill` again, gets zero bytes and sets `eof_`. Everything else about the reading should stay as it is. An archive shorter than the offset still gives an empty text, because the first `fread` returns nothing. A failed seek is still treated as an empty text, now by parsing an empty span-backed stream. The "\nHmmmm?\n" and "Cannot open fonttab.asc" failures still return false with their messages.

Closing changes too. The file now has to stay open for the whole parse, and something inside the parse can end the program from an error message when a window is closed. So a manual `fclose` after parsing could be skipped. I'll hold the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter, so every way out of the function closes it. I'll add `<array>` and `<memory>`. The vector include probably still has other users in the file, which I should check.

The test should show that memory stays bounded, not just that results are right. I'll write an archive with `kMetricsStart` newline bytes, then 64 MB of the line "65 10 20 0 16", then a final "66 1 2 3 4". In a forked child, I'll read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 48 MB. Then I'll check that the read succeeds, that glyph 65 is {10, 20, 0, 16}, and that glyph 66 is {1, 2, 3, 4}, which proves the last line was reached. The old whole-file read cannot fit 64 MB into that headroom. Under ASan or TSan the address-space limit is meaningless, so the test skips there.